Every dialog and the main window make the same two accessibility calls in their constructors: naming their controls for a screen reader, and showing keyboard focus from opening. A new window could easily do one and forget the other. I want a single step that every window runs so neither can be missed.

Today FrmCompare's constructor, like the other dialogs, MainForm and ModalEditor, calls nameControlsOf and then showFocusFromOpening on itself. Because of that it includes the accessible_names header. The two calls always go together and always run once, when the window is made. Repeating the pair in each constructor means a new window can drop one of them, and then a screen reader either gets unnamed controls or the focus stays hidden at opening.

I will add makeAccessible(QWidget&) next to showFocusFromOpening in the keyboard focus module, which FrmCompare already includes, and have it run both calls in the same order. Every constructor then calls makeAccessible instead, and the accessible_names include can go from these files. I am not folding the naming into showFocusFromOpening, because its header says it is done on every showing of the window, while the naming only needs to happen once. A test should check that a dialog built this way has named controls and shows focus at its first showing.